Reading a configuration from the controller takes far longer than it should. The L1 read asks for every program header and every step record separately, and it reads the headers twice. L2 also comes in several small pieces. Each request pays the bus's fixed cost, so a full partition crawls. Both reads should use long sequential runs. The progress bar should still fill evenly by phase and be full exactly when the read ends. An aborted L1 read should leave the existing programs untouched, not half-replaced.

Today readL1 makes a first pass that calls readProgramSlot with no step vector, once per header, to total the step counts for the bar. It then clears config.programs and reads each slot again: the header once more, then one readMemory of kStepReadBytes per step, advancing a SlotProgress by kStepPhaseShare divided by the total. An abort in the second pass returns with config.programs cleared and only partly refilled. readL2 loops over kL2Blocks blocks. The slowness comes from these many tiny transactions.

The snapshot code already plans reads the way I want. It collects the needed byte ranges, including the extra byte of records that start off a byte boundary. It merges unknown bytes across small gaps and charges the bar by read cost. So I'll reuse it rather than enlarging readProgramSlot. I'll split header ranges and slot ranges out of configurationExtent, expose a read-the-unknown-bytes helper, and cut plans at the longest sequential run instead of the bus block size. readL1 then reads the headers into a snapshot, moving the bar to 50. Next it reads the slot extent those headers imply, moving it to 1050, and decodes only once everything is in. readProgramSlot and kStepPhaseShare go away. readL2 becomes one readMemory of kL2Size. Writes keep their blocks, and that header comment should say so.

Edge cases: the step count must still be capped at stepsPerProgram, a partition with no steps must not divide by zero, and an abort must leave config.programs alone. Tests should pin these down, along with decoded programs matching the old per-record read and the counter ending at 1050.